A file sink gathers small writes into large ones, but every caller has to assemble its bytes somewhere first and hand them over, so each byte is copied an extra time. Writers that produce output piece by piece should be able to fill the sink's buffer in place. This should keep the sink's current behaviour: it stops writing after the first failure, sends oversized pieces straight to the file, and keeps its buffer across files.

Today `FileSink` keeps a `std::vector` and tries to reserve `min(bytes, capacity_)` in `Expect`. `Write` inserts into it and turns a `bad_alloc` into `failed_`. `Close` clears the vector, which keeps its storage. To hand a caller room to fill, the vector would have to be resized first, and that zero-fills bytes the caller overwrites anyway, which defeats the point. So I am replacing it with a fixed `capacity_`-sized array, allocated with nothrow new on the first write, plus a `used_` count. Once the buffer is always full size, `Expect` has nothing to do.

The new `Append` on `ByteSink` returns null by default. On `FileSink` it returns null when the sink has failed, when `count` exceeds `capacity_`, when a needed `Flush` fails, or when allocation fails; callers then fall back to `Write`. `Write` has to skip `memcpy` for zero bytes. Tests should check that appended and written bytes come out in order after `Flush`, that oversized requests and failed sinks give null, and that the sink works again after `Close`. Which writers should adopt `Append` still needs a look.